Several window files each carry their own private helper for turning a layout PixelRect into a Qt rectangle or for placing a widget on one, and the profile development window builds the heading rectangle by hand. Copies like these drift apart. The conversion should exist once, in the shared Qt helpers that every window already uses.

In this file, PlaceWidget sits in the anonymous helpers and calls setGeometry with the rect's x, y, width and height. paintEvent builds a QRect field by field from BenchHeadingRect to draw the bench heading. The main window has the same PlaceWidget copy, and another module has a private ToQRect for PixelRect. I am moving both helpers into the shared text/path helper module so that all of these call one definition. I declare PixelRect forward in the header and include main_layout.h only in the source file. The compare window's Place and its EdgeRect ToQRect are different: they use left/top edges and RectWidth/RectHeight, not x/y/width/height. I do not bring them into this shared helper. The compare-window ToQRect still needs a look for its call sites once that copy is gone.

Here I drop the local PlaceWidget and draw the heading through ToQRect. I need to check that this file includes the shared helper header. It probably does already, since Text comes from there. Behaviour should not change. A test should show that ToQRect keeps x, y, width and height and that placed widgets keep their geometry.